The road test fills in only the company and contact name when the first-start user-data form appears. The other fields stay empty, so nothing checks that a fully entered buyer reaches the order output. The test should enter every field the form asks for by typing into it, as a real user would. It should then confirm that the company appears as the order's sender and is printed. This guards the sender information on generated orders.

Right now the `d.utente` handler builds a `frmUserData` and calls `impostaTesto` for index 0 and 1 only, with literal strings, then clicks `Command1`. The order check later compares `d.compilatore` against the same literal "Anna Verdi". So the sender block of `DatiOrdine` is never exercised, and the remaining fields (street, city, province, country, postcode, phone, fax, e-mail) reach the rest of the program empty. I want one table of the ten buyer values in the order the form asks for them, so the handler and the later assertions share a single source instead of duplicated literals. I'll type them with `QTest::keyClicks` rather than `impostaTesto`, so the text goes in through the widgets the way a user would enter it. The street is the odd one out. It lives in `Text1_indirizzo`, not in the `Text1` array, so index 2 has to be sent there. I still need to look at whether `Text1[2]` even exists or is unused, so that the loop doesn't touch a wrong slot.

In the order test I'll keep the compiler check, now against `kUtente[1]`. I'll add a check that `d.mittente` starts with the company followed by a newline, printing the actual value on failure. That pins the sender's first line without fixing the exact layout of the later lines, which I haven't verified. Finally the company joins the strings expected in the printed output of `Command3`, so the test also covers what gets printed, not just the data structure.